Arithmetic over float runs currently goes through the dynamic CPU dispatch on every call, and then picks the operation, operand order and checking with runtime branches each time. A row program runs the same arithmetic instructions over and over, so it pays for these choices on every run even though they never change once the program is compiled. The row program should be able to pick the right compiled routine for each arithmetic instruction once, when it is compiled, and then call it directly. ArithmeticRun must keep its current behaviour for existing callers.

Today the file exports three entry points for arithmetic: ArithmeticRunImpl, UncheckedArithmeticRunImpl and FusedArithmeticRunImpl. Each public wrapper goes through HWY_DYNAMIC_DISPATCH on every call. Inside, each one switches on the RunArithmetic value. The fused one nests WithOperation twice and WithFlag once over generic lambdas, then tests `checked` at runtime to choose between StoreEachChecked and a plain ForEachVector store. So every call to a run repeats the target lookup and the operation selection. For a row program that executes the same instructions over many runs, these are fixed costs paid again each time, and none of it depends on the data.

What I want is for the dispatch and all the selection to produce a plain function pointer. The row program's compiler can then store that pointer in the instruction. I will define the kernel type as a pointer taking x, y, c, out and n and returning whether a lane failed. c is used only by the fused form. Having one signature for both plain and fused kernels lets the executor call either one the same way. To make that pointer, every choice has to be a template parameter. Apply<kOp> does the operation. StoreArithmetic<kChecked> picks the checked or plain store. OneKernel<kOp, kChecked> and FusedKernel<kInner, kOuter, kLeft, kChecked> are ordinary function templates whose address can be taken. WithOperation now passes a std::integral_constant of the operation instead of a lambda, because a lambda value cannot become a template argument. WithOperation and WithFlag return the kernel type rather than `auto`, so every branch agrees on one return type. The innermost lambdas return the address of the instantiation. They only need decltype of the outer parameters, so they need no captures.

I could instead keep the Run functions and cache only the dispatch table pointer. But that leaves the operation switch and the checked branch in the hot path. I could also keep the lambda style and return a std::function, but that adds indirection and allocation for no gain. The cost of templates is code size: 8 plain instantiations and 64 fused ones per target. I think that is acceptable for such small loops.

Some details need care. The unchecked path must still return false, and the checked path must return StoreEachChecked's result. The plain kernel ignores c, so ArithmeticRun, which is kept for other callers, can pass nullptr and ask for the checked kernel. Operand order matters for Sub and Div. kLeft must give (x inner y) outer c, and otherwise c outer (x inner y). The stored pointer fixes the target at the moment it is fetched. That should be fine for the life of a program, but it is probably worth a look if anything changes the supported targets at run time.

The header drops UncheckedArithmeticRun and FusedArithmeticRun, so any other callers of them need a look. In the row program, an Instruction carries a kernel and three read registers in place of the optional Inner. The inlining test becomes `kernel != nullptr` instead of `inner`. After inlining, the compiler fills in the kernel for plain arithmetic instructions. Execute calls a new RunKernel when a kernel is set, and the kArithmetic case in Perform goes away. Recheck still has to compute the checked result, and I should confirm it uses ArithmeticRun or a checked kernel.

Tests should check each operation, checked and unchecked, against scalar results. Run lengths should not be a multiple of the vector width, so the tail gets exercised. Fused kernels need all four operations in both inner and outer position, with left and right orientation, and Sub and Div in particular. Checked kernels must report overflow, NaN or infinity, while unchecked ones return false and leave infinities in place. ArithmeticRun's results and failure flag must be unchanged. Row program outputs must be unchanged, including for inlined instructions that later need rechecking.